Resolving a type identifier for a file path runs slowly when many threads do it at once. Every call asks the process-wide MIME database for a type's aliases, and these lookups pile up behind a single shared lock. Identifier resolution should scale across cores instead of serializing.

VLTypeIdentifierForPath works through database.mimeTypesForFileName(fileName). For each type it checks identifiersOfMimeTypes() by the type's name. If that misses, it calls type.aliases() and looks up each alias. The database sits behind one lock for the whole process, and aliases() takes that lock again. Callers work on every core, so each call that misses on a type's name does at least two serialized trips through that lock. The set of types any one thread meets is small, so the aliases are worth remembering.

I'm adding a thread_local QHash from type name to alias list. On a miss it is filled with type.aliases(), and after that it is read. A single shared cache guarded by a mutex would just bring the contention back. Making it thread_local needs no locking and keeps its memory small. The mimeTypesForFileName call still takes the lock, so this only removes the second lock. Alias lists don't change during a run, so stale entries aren't a concern. A test should check that an alias-only mapping still resolves the same way on repeated calls and from several threads.